When a device's input reading is started, its first report can be lost. A reply to a write sent right after reading begins is dropped, because only open handles receive input. Separately, read threads retired during a hand-off should be cleaned up reliably, including at shutdown. Today they depend on the event loop deleting them.

Today startReadThreadIfAllowed reads InputReportByteLength from Caps() and constructs the reader. The read handle only comes into being when the thread makes its first read. If the GUI writes to the device immediately afterwards, the reply can arrive before any read handle exists, and the system delivers input only to open handles, so the reply is gone. I'll open the read handle on the GUI thread with transferConnection(THidTransfer::Read, error) before constructing the thread. The error is ignored there; the thread's own read path probably still reports failures through deliverReadFailure.

A retired thread currently deletes itself through a queued invokeMethod after run() ends. That fails if no event loop is left to process it, for example while the controller is being torn down. Instead, retire() will record the thread in a GUI-only list. stopReadThread reaps the finished ones without waiting. The controller destructor reaps with waiting, using GuiHandoff's waitWhileDraining so that pending hand-offs can still complete. m_lastCount and m_lastError are unused, so they go. Tests should check that a reply written immediately after starting is received, and that retired threads are joined by the time the controller is destroyed.